The sparse origin has its own round-trip test, written apart from the object test. It checks the origin outside the place where it actually lives. I want the origin's byte and text forms checked inside a whole object instead. The object should print the same after a round trip. Its origin block should appear in the expected indented form. An object whose stored origin is all zero should read back as holding nothing. The tag set's copy behaviour should be covered with less repetition, and the object's size should stay inside its malloc chunk on 64-bit Linux.

Today `OriginForm.ReadsWritesAndPrintsAsTheRecord` writes plain `tql::origin_t` records and reads them back as `SparseValue<origin_t>`. It checks that the bytes round-trip, that `isDefault()` matches the zero record, and that the text matches the plain record's text. `ObjectForm.TagsAndOriginTakeTheirPlaces` builds an object with tags and an origin and checks the expected bytes. After reading it back, it only compares `tags` and `origin`. So printing is never exercised through the object, and neither is the zero case.

I plan to drop the standalone origin test and extend the object test. First, `text(back)` should equal `text(object)`. Second, the printed object should contain the origin block at its nested indent: `first: 1`, an empty `second:`, and `word: 6`. An exact substring pins both the format and the placement. For the zero case I take the expected bytes minus their last 16 and append 12 zero bytes. The trailing comment on that line says this leaves two empty ids and a 0 word where the origin was. The check is that `origin.isDefault()` holds on the result. This leans on the encoding, so if the id or word widths change, those two counts need to change with them. Non-zero and partly-zero origins still get covered by the main object case.

In the companion test file I fold the deep-copy checks for `TagSet` into the insert/assign loop. The copy must survive an insert and a clear of the original. I also add a static_assert that `object_t` is at most 104 bytes when pointers are 8 bytes. That keeps it in the 112-byte chunk.